On the automation page, the recommended and settings lists of tweaks are rebuilt whenever the session answers. If keyboard focus is on one of their rows at that moment, the focus jumps out of the list, and the list scrolls back to the top. The same happens when a tweak starts working and its "Deshacer" button gives way to a spinner while that button holds the focus. Keyboard users lose their place after every apply or undo. After a rebuild, focus should stay on the same tweak's new row, and the list should stay where it was scrolled.

Right now `RecommendedList::rebuild` and `SettingsList::rebuild` give `LazyColumn::setRows` a plain vector of makers. The column retires every built row, resets the scroll bar to zero and builds again from the top. A row that held the focus is simply destroyed, so Qt moves focus wherever its chain leads. The new rows are only closures, so nothing says which new row corresponds to the old focused one. Inside a row, `TweakRow::refresh` toggles the spinner, `undo_` and the word by visibility. Hiding `undo_` while it has the focus makes Qt push focus onward, probably out of the list, and that can also scroll.

The column needs some way to match old rows to new ones, so I'm changing the rows it takes into a key plus a maker. For tweak rows the key is `tweak.id`, which is stable across the session's answers. Category headers need keys too, because the column lines keys up by index with its built rows. I'll key them as "category:" plus `Words::categoryTitle(group.category)`; the prefix keeps a header's key from colliding with a tweak id. With keys in place, the column can remember the focused key, park the focus on the column itself while the old rows go, and stop resetting the scroll. Once it has rebuilt down to where it stands, it hands the focus to the row with the same key. I considered restoring the focus by row index instead, but a rebuild after apply or undo can add or remove suggestions, so an index would land on the wrong tweak. The key is what identifies "the same row".

In `TweakRow::refresh`, whenever the trailing part is not the undo button, I'll call `design::handFocus(undo_, this)` before the visibility changes. That way the row itself takes the focus from `undo_` before the button hides, and the row keeps the focus while the spinner or word stands in. When the trailing part is undo again, nothing is handed back, which is fine because the row still holds focus. `refreshBuilt` iterates `column.builtRows()` directly. Refreshing a row changes visibilities, and that could reach layout and scroll code that builds more rows. Bringing a row up to date is not meant to make any, but I'd rather not walk the column's list while it might change, so I'll copy it into a local vector first.

Edge cases: the focused tweak may vanish from the new listing, or its new row may not be built yet. In that case the focus should at least stay inside the column, not escape the page. The column itself holds it, and tabbing should still stay in the list. The new tests also expect focus to move to the next row where the old one is gone, and I need to check how the column serves that. A rebuild must also never make rows while the old ones are being replaced. The column's working state has to cover that, not only the building phase.

The tests should set up a window of 980 × 640 and scroll the tweak lists down with the wheel. They should put focus on a row, then feed a new listing or journal. They need to check three things: no rows are made during the replacement, focus sits on the same tweak's new row, and the scroll value is unchanged. Apply and undo flows should run through the spinner too, so the undo-button handoff is covered.